Each benchmark program carries its own private copy of the same timing helpers: a performance-counter clock, process CPU time, best-of-runs, median and percentile. Some bench files also keep a private copy of the COM allocation spy. The copies drift apart, for example in units and in names like Now versus Seconds, so the figures and ratios are harder to trust and to compare across benches. The benches should share one timing toolkit and keep reporting the same numbers.

This bench times pairs of operations against their baselines. It defines its own Seconds from QueryPerformanceCounter, a CpuSeconds from GetProcessTimes, a Times pair with wall and cpu starting at 1e30, a Stopwatch that takes both readings at construction, and Best, which takes the minimum of each field. The gatherer bench has a near copy named Now plus Median and Percentile. The controls bench has yet another Now that returns microseconds, along with TimeOnce and PairedMedians. I want all of these in one header, bench/common/BenchClock.h, under a bench namespace. In this file I keep the same short names through using-declarations, so PrintPair and the round loop (kRounds is 4) stay untouched.

The shared versions must behave exactly like the local ones. Times still starts at 1e30 so that Best over rounds works. Seconds stays in seconds. CPU time still adds kernel and user time. The controls bench worked in microseconds, so I have to check that the shared PairedMedians, which takes kSamples and kReps as arguments, still yields the same unit and still warms up, alternates samples and flushes GDI. The allocation spy is test code rather than timing code, so it belongs under tests/common. No unit test covers these benches. The check is that every bench builds, runs and prints figures and ratios of the same size as before.